The About window cannot be translated. Its version label, copyright notice and "Third-Party Licenses" button are fixed English, so a user running the app in another language gets an About box that stays in English while the rest of the interface is being made translatable. These user-visible strings should go through Qt's translation system and appear in whatever language translator is active. The untranslated English text must stay exactly as it is today. The website text and link are not prose and should stay as they are.

Right now AboutWindow builds its visible text from QStringLiteral: "Version ?" as a placeholder, "Version " plus the application version once the window is first shown, the "Third-Party Licenses" button caption, and kCopyrightText. kCopyrightText is a static const QString that is initialised once, at static-initialisation time, with the © written as a \u00A9 escape. Because none of these strings pass through tr(), lupdate never extracts them and no installed QTranslator can replace them.

Wrapping the literals in tr() is simple wherever they are used inside the constructor or showEvent. The static constant is the real problem. A static const QString is filled before main runs, so before the QCoreApplication exists and before any translator is installed. Calling tr() there would always return English. I am turning kCopyrightText into a static function that calls tr() each time, so the lookup happens when the label is built. This is the same approach I am using for MainWindow's kUnableToCommunicate and kCantConnect and for warningSplash's kAgreementText. The header declaration has to change from a static const QString to a static function returning QString, and every caller has to add the parentheses. The constructor is the only use here, but other uses still need checking. tr() also needs Q_OBJECT on the class. AboutWindow probably has it already, since it connects member slots, but I should confirm.

I am writing the © directly in the source instead of as \u00A9. tr() reads its argument as UTF-8, and a literal character is easier for translators to see in the .ts files. The source file needs to stay UTF-8. The "\n" in the copyright notice carries into the translation key and must be kept. For the version label I keep concatenating tr("Version ") with applicationVersion(), so the trailing space is part of the source text and translators need to keep it. kWebsiteText, kWebsiteURL and all objectName values stay untranslated on purpose.

The translation files probably need regenerating so the new strings are picked up. A test should check that with no translator installed, the copyright label, version label and button show exactly the same English text as before, including the © and the line break. It should also check that with a translator installed before the window is built, all three show the translated text.